The position bar does not yet support Start / End editing or picking one section marker to move. If I open Start / End on the selected song, its green Start and amber End markers may not appear. When that song is the one playing, the markers are hidden. When no trim is set yet, they are not drawn. The bar also shows the playing song's section markers even while I am editing another song's sections, and nothing marks which section is selected. I want the bar to show exactly what I am editing, so that dragging markers is possible and predictable.

Today drawPositionBar handles the selected song's trims in two places. When the selected song is also the playing one, the markers are drawn in the played-range block, but only if showMode is off. When it is not the playing one, or its length is unknown, a separate block draws them, and each trim marker appears only if its value is above 0.001. Section markers come from playingIndex if something valid is playing, otherwise from the selected row. Each is drawn as a 2 px white line, or blue for liveExtend. There is no notion of a selected section, and nothing ties the bar to Start / End editing.

For Start / End editing I want the selected song's markers always drawn through one path, whether or not it is playing. So I suppress the playing-song trim drawing while startEndEditing is set. I also let the lower block run when startEndEditing is true, next to its existing conditions. Inside it, a trimsEdited flag checks startEndEditing and startEndEditingRow == selected, and forces both markers to draw even at their defaults. Start then sits at 0 and End at the full duration, which is where the user grabs them. The first marker clamps a negative trimStart to 0. When trimEnd is not set, End falls back to d. Guarding on the row as well as the flag keeps stale state from drawing defaults on a different selection. Sharing one drawing path also means the markers land where the drag code expects them.

For sections, the row being edited should win over the playing song. I compute sectionsEdited from showMode being off and selectedSectionMarkerRow being within the playlist bounds. isPositiveAndBelow guards a removed row or the -1 sentinel. I then prefer that row over playing, then selected. The loop becomes index-based so I can compare i with selectedSectionMarker. The selected marker gets a 4 px light bar plus a small triangle under it, then skips the normal line. I considered only tinting it, but a handle shape reads better as draggable. In show mode, played-range remapping of the fraction still applies before computing sx, so x positions stay consistent.

Other pieces have to land with this. The Reset button turns into Clear Start + End while editing, which needs clearSelectedSongStartEnd declared. The test build's empty stubs for dragSectionMarker, dragStartEndMarker, openStartEndPoints and updateStartEndEditButtons have to go so that real versions run. The test access class also needs hooks for the editing state, section selection and the drag calls.

Tests should cover several behaviours. Opening Start / End enables editing for the selected row. Clear Start + End resets the trims. Dragging a trim or section marker at a given bar x moves it to the time that MarkerRules gives for that x, when committed. A selected section stays tracked by row and index. I also want checks that key and tempo buttons follow the selected song. Drawing itself is hard to assert, but the editing state that drives it is testable.